The select tool's two mouse buttons are handled by two long methods that mirror each other. Button 1 selects the unselected object under the pointer and button 2 deselects a selected one. Each click first takes back what the previous click did: a click of the other button only undoes it, while a repeat of the same button undoes it and searches further. Any fix to one method has to be copied by hand into the other, and the two could drift apart. The buttons should keep behaving exactly as they do now, with that shared rule written down once.

Today `button1Click` and `button2Click` do the same thing with select and deselect swapped. Each first calls `letGoOfReplacedPicture`. If `state` holds the other button's mark (`kDeselected` for button 1, `kSelected` for button 2), it reverses the last action on `touchedObject`, clears it and sets `state` to 0. Otherwise it reverses its own previous action if there was one and looks up a new object with `findUnselectedAt` or `findSelectedAt`. It then applies its action, draws the object red or in the default colour through `drawTouched`, and records its own state. Both end with `trackPosition`.

I plan to move both bodies into a single private `click(point, selecting)` and have the two button handlers call it with true or false. From `selecting` I work out the tool's own state, the other button's state and which finder to use. Every select() or deselect() call on the touched object is followed by a `drawTouched` call in the matching colour, so I am replacing `drawTouched(LONG)` with `markTouched(bool)`, which does both steps. A boolean fits better than a colour here, because only two colours are ever used and each goes with one operation. Like `drawTouched` did, it resets the colour to CLR_DEFAULT after drawing. The header comments for these private members need updating to match.

The tricky part is the inversions. In the "other button" branch the earlier action is undone with `markTouched(selecting)`. In the "same button" branch the earlier action is undone with `markTouched(!selecting)`, and the new object is marked with `markTouched(selecting)`. When no object is touched, the same-button branch must still leave `state` unchanged, as it does now. It should only set `state` to 0 when there is an object to take back.

While I am here, the two-point tools each build the first rubber band themselves. I will move that into a shared `startRubberBand`, which does nothing if the created object has no two points. Tests should check that alternating the buttons undoes the last action, and that repeated clicks of one button walk down through overlapping objects, undoing each before moving on. They should also confirm that `state` and the drawn colours match the current behaviour after every click.